The routing benchmark prints its numbers only as free-form text: medians, p99 and a ratio. That makes the result hard to collect next to the other benchmarks and hard to check automatically. It should also emit one standard summary row comparing routing with the plain wxString::Matches loop, against a ratio budget of at most 1.5.

Right now main prints the routing decision's median and p99, then the reference loop's median and p99 with the average number of wxString::Matches calls per decision, then the median ratio. That last ratio is the figure that matters, but it only appears inside a human-readable sentence, so anything gathering results across benchmarks would have to scrape printf output. Since a shared row printer in common/BenchRow.h exists or is being added for this purpose, I include it and call bench::PrintRow with the `routing` and `plain` sample sets.

I pass a label for the row, the unit "us", the baseline label "wxString::Matches loop", and the budget string "<=1.5". I keep the existing printf lines so the detailed human output stays the same. I still need to check PrintRow's signature: whether it takes the sample containers directly, and whether it works out medians itself. Any test should pin down that the row's ratio matches the median-over-median value already printed.